Three keyboard problems need fixing. Desktops take Print Screen for their own screenshot tool, so players often cannot save a screenshot, and nothing on screen says whether a save worked or where the file went. Esc does not close the pause or help panel. Keyboards without a keypad cannot raise or lower cells in the map editor.

Wanted: F9 saves a screenshot as well as Print Screen. Each save shows a short on-screen message, even while paused. Esc closes pause or help. The main row's = and - raise and lower cells. Saved pictures show the game only, never the program's own messages.

Today `FormKeyDown` sends only `VK_SNAPSHOT` to `TakeScreenshot`. That function reports its result on stdout or stderr, which a player in a window never reads. Esc is not in the switch for normal play. In a replay, Esc goes straight to `Close()`, even when a pause or help panel is up. Adding F9 is one more case label. The notice is little more work, because `MapKept` already shows one with `FNotice.Show`. Then, if the game is held, it draws `FHoldScreen` and calls `PresentBackBuffer` so the notice appears at once. I am moving that tail into `ShowNoticeWhileHeld` so the screenshot path can use it too.

The notice creates a new problem. `DecoratePicture` paints the notice over `FBackBuffer` through `DrawOverPicture`. `TakeScreenshot` reads the back buffer's pixels directly. So pressing F9 twice within `TNotice::ShownMs` would save "screenshot saved: …" burned into the second picture, and a screenshot taken after F2 would carry the map notice. Redrawing the game's frame without the notice is not something this class can do, because the game owns that picture. Dropping the notice would give up the feedback that is the point of the change.

My plan is to copy the rows the notice covers just before drawing it. Those are the bottom `TNotice::Height` rows, clamped at zero for a tiny buffer. I keep them in `FUnderNotice` and record the back buffer's `Serial()` and `Version()` after the notice is drawn. `PictureUnderNotice` rebuilds a packed width-by-height picture: the rows above come from the buffer, and the saved rows go at the foot. This only works while the serial and version are unchanged. Once the game draws again, those rows are the game's and the copy is stale, so the function returns empty and the screenshot reads the buffer as it is. A size mismatch also returns empty, which covers a resize. The line height in the notice's own drawing code has to use the same constant, so I am moving the 24 into `TNotice::Height`.

The packed picture has the buffer's width as its pitch, not `Pitch()/2`. The held path now uses `FBackBuffer->Width()` too, in place of `FHoldScreen.Width()`. This assumes the hold screen keeps rows of the back buffer's width, and I should check that assumption. The screenshot's own notice is shown after the pixels are taken, so it never appears in the picture it reports.

For Esc in normal play, `SetHold(THold::None)` closes any panel. Per the comment I am adding, `SetHold` forgets keys pressed meanwhile, so the game never sees that Esc; I still need to confirm that. When nothing is held it is a no-op. It also sits inside the switch, which, judging from the `default: break;`, probably only handles the program's own keys. Whether the game still reads Esc for cancelling a walk or quitting needs a check. In a replay, Esc with a panel up now resumes, and only Esc with nothing held closes.

Other places have to change with this. There are new `VK_F9`, `VK_OEM_PLUS` and `VK_OEM_MINUS` codes, with SDL scancode and DOM code mappings. The browser must let Ctrl/Cmd with = or - through as page zoom. `EditMap` should read all four raise and lower keys each frame so no press lingers. The help lines and the pause panel need a resume hint. Tests should pin down the key mappings, the zoom exemption, and ideally that a screenshot taken while the notice is up matches the clean frame, while one taken after a redraw does not use the stale rows.